The console host asks two setup questions, the flash bus width (8 or 16) and the flash interface number (1 or 2). Each has its own copy of the same prompt, read, parse, validate and refuse sequence. The duplication makes the two drift-prone and tedious to maintain, and any further "pick one of two numbers" question would copy it again. I want the shared behaviour written once. Prompts, answer lengths, the spacing printed after the answer, the accepted values and the refusal messages must stay exactly as they are.

Today `bus_width` and `interleave` in ConsoleHost each do the same thing. They print a prompt and read up to N characters with `read_answer` into a 4-byte buffer, returning 0 if that sets `ending_`. Then they parse the answer with `parse_number` and print some trailing newlines. A value matching one of two allowed numbers is returned. Anything else prints a refusal line, sets `ending_` to `kEndRun`, and returns 0. The only differences are the prompt text, the read length (2 versus 1), the trailer ("\n" versus "\n\n"), the pair of values, and the refusal message.

I'll put a free helper in the anonymous namespace next to `kEndRun`. It takes the ending by reference plus those five varying pieces, so both members collapse to one call each. Taking `Ending&` rather than making it a member keeps it usable without widening the class interface. Passing the trailer as a parameter matters because the two calls print different spacing after the answer. A more general "set of allowed values" would be overkill for two callers, so two ints are enough.

Edge cases stay the same. The buffer is still 4 chars and the read lengths stay at 2 and 1. The trailer is still printed before validation, so a refused answer gets the same newline(s) as before. An early `read_answer` ending still returns 0 without printing the trailer. A test should check both valid values for each question, an invalid value producing the exact refusal text and `kEndRun`, and the exact output spacing.